Language lookup and running helper programs are becoming platform services that must be installed, with no built-in fallback. This test fixture installs neither, so its tests would stop working. The tests should keep passing with a fixed, predictable language rather than whatever the host environment reports.

Right now the fixture's setup installs a run loop, memory preferences, a fixed operating system of "12" and a main bundle. It relies on two implicit behaviours. `preferredLanguages()` falls back to an environment-based adapter when nothing is installed, and commands run through `runChild` directly. Both are going away. `preferredLanguages()` will call `Platform::require<PreferredLanguages>()`, and callers such as `Common::executeCommand` will go through `Platform::get<ChildProcesses>()`. The user agent names the machine's processor using uname, so anything in these tests that builds it probably needs a child-process service.

For languages I install a fixed list of "en-US" instead of reading the host locale, so the tests don't depend on the environment. For processes I install the real `SpawnChildProcesses` rather than a fake. A fake would need canned uname output, and the real spawner keeps these tests working much as they do today. Every other fixture that builds a user agent or unzips archives needs a child-process service installed too. A test should confirm that setup alone is enough for the user agent and language-dependent code to work.